The program's own data folders, which hold returns, logs and the database, stay as open as they were if an earlier install created them with broader permissions. The test-print return file is written with default permissions too. Both should be owner-only, because returns carry social insurance numbers.

In `TabWndApp::init`, `makePrivateFolder` is called on `appDataDir`, `runDir` and `sysDir`. It only applies owner-only permissions to the levels it creates. A folder that already exists is left as it is, so an older install or a looser umask keeps its broader mode indefinitely. I want an opt-in switch, `restrictExisting`, that also tightens an existing folder to owner read, write and execute. I make it opt-in rather than the default because other callers may point at folders the user chose, and those should keep their permissions. Only these three folders belong wholly to the program, so only they get the switch. Whether `docsDir` and the return folder need the same treatment still needs a look.

In `testPrint`, a `QFile` writes a full test return with whatever mode the process gives it. Once the file is open it exists, so calling `makePrivateFile(path)` there restricts it to 0600 before any data goes in. That matches what `SaveReturnFile` now does for new returns. A test should create a data folder with a wide mode beforehand, run `init`, and check the folder comes out as 0700. It should also check that the test-print file is 0600.